Scrolling horizontally through a very long unwrapped line in the edit box is slow. Every repaint lays out a wide stretch of glyphs again, and the visible part of the line is handed to GDI+ as one string each time. The visible stretch of a long line should be drawn cheaply enough that scrolling and typing stay smooth. The picture must stay exactly what drawing the whole line gives.

Today RenderLine cuts a long unwrapped line (more than kLongLine characters, layout width 0) down to a visible part with VisiblePart, padded by a margin. It then calls GdipDrawString on that part with stringFormat, which carries an 8-pixel tab stop. The painting side will move to drawing the visible stretch as word-sized runs, each taken from a kept picture where it can be. The runs come from VisibleRuns and are drawn by DrawLineText, and their positions come from a line ruler. This file's part is the setup and teardown of the supporting state. The kept runs need a string format that has no tab stops, and nothing in a run can wrap. So in CreateCommon I build a separate Ex_StringFormat with kEditFormatFlags plus kStringFormatNoWrap, no trimming, and no stops, and I keep its handle in runFormat_. I considered reusing stringFormat, but its tab stops and wrapping would make the run pictures differ from what the runs need.

runFormat_ has to be released everywhere stringFormat is: when creation fails and in OnDestroy. The ruler's measures depend on the font, so FreeFont must call ruler_.Forget() next to buffer.ForgetMeasures(), and creation starts from a forgotten ruler. A test should turn drawVisibleStretchOnly off and on and compare pixels of a long line scrolled to several offsets, including lines with tabs and underlined fonts. It should also check that a font change redraws correctly.